A UDP socket that receives datagrams reads each one on its own thread and hands it to the caller's queue straight away. Nothing limits how far the reader can get ahead of that queue. When a sender floods the socket, for example with SSDP traffic on a busy or hostile network, and the handler queue is slow, undelivered datagrams build up in memory without bound. On a serial queue the backlog also keeps its thread busy. Memory use should stay bounded under a flood. Excess datagrams should be dropped by the system's receive buffer rather than piling up in the process.

Today startReceiving starts a detached thread. That thread waits on the fd and the wake fd, reads a datagram into buf, copies it out, and posts a closure to the queue with queue->async. The loop goes straight back to waitFor, so when the queue falls behind, one closure per datagram piles up. Each holds the data and the host string. Nothing pushes back on the sender, because the kernel buffer is always being drained. The fix is to stop draining it. I want to cap how many datagrams have been read but whose handler has not yet run. While the process is at that cap, new datagrams stay in the socket's receive buffer, and the kernel drops whatever overflows it. A flood then costs at most a fixed number of datagrams in the process. I set kMaxPendingDatagrams to 32 in the header.

I could drop datagrams myself once past the cap, but that still means reading them all and burning the reader thread. Blocking the reader costs nothing and leaves the dropping to the kernel. I add a foundation::Mutex to Impl, a pending counter guarded by it, and a condition variable named handled. The reader increments pending before async. It waits on handled until pending is below the cap or cancelled is set. Each queued closure decrements pending after the handler runs, or after it is skipped because the socket was cancelled, and then notifies. Because the closure captures impl, the counter outlives the UdpSocket.

Cancellation needs care. The reader may be blocked on handled rather than in waitFor, so wake(wakeFd) alone won't reach it. cancel() therefore takes and releases the mutex before notify_all. That way a reader that has tested the predicate but not yet started waiting cannot miss the wake-up. After the wait, the reader checks cancelled again and breaks. A test should flood a socket whose queue is blocked and check that no more than kMaxPendingDatagrams handlers are queued. It should also check that cancel() ends a reader stuck at the cap, and that delivery resumes once the queue drains.